The text-send box is bare. A line that has already been sent cannot be recalled and has to be typed again. The only line ending on offer is a fixed CR+LF, and neither choice survives a restart. There is also no quick way to send a fixed byte sequence from the keyboard.

Users want three things. Up and Down in the text field should step through the lines they have sent, and that history should survive a restart. The line ending added when the CR/LF box is checked should be selectable and remembered. Macro keys should send exact bytes whatever field has focus. Working with a device interactively means repeating commands often, and right now every repeat has to be retyped.

Today connectHandlers builds a TextSend from the channel, txtAscSnd and chkCrLf, and wires cmdAscSnd's click to TextSend::send. send refuses with the port-not-open message when the port is closed. Otherwise it reads the field and appends a literal "\r\n" when the box is checked, then makes a single output call. Nothing records what was sent, and the ending is hard-coded inside TextSend.

I plan to pull all text-send wiring into a new connectSend so connectHandlers stays readable. A LineEndChoice, attached to chkCrLf, owns which ending is used. TextSend takes it as a const reference and appends its characters() when the box is checked. I am not adding more branches inside TextSend because the choice needs its own persisted state and UI. TextSend will emit sent(line) with the bare text, without the ending, and only after the output call. A line refused by a closed port then never enters the history. TextHistory lives on txtAscSnd, is fed by that signal, and handles recall. MacroSend gets the channel, the field and the window, and is independent of the send button. connectSend has to create the LineEndChoice before the TextSend, because TextSend keeps a reference to it. I still need to check that an empty line emits sent consistently. It goes out in one call, so it is probably worth recording like any other line.

The header has to gain forward declarations, the new members and connectSend. TextSend's constructor signature changes, so any other construction sites need a look.

The tests should cover several things. Up/Down recall must work across a window restart, and a send refused by the closed port must stay out of the history. Each line-end choice must be appended and must persist across a restart; a data-driven test fits that, with the choice made through the context menu. Macro keys must send their exact bytes from any focused field.